The test helper that launches the program cannot make writes fail. There is no way to simulate a full disk, and a run as root can write any file. Tests need a way to check how the program behaves when it cannot write its output, even when the suite runs as root.

Today `runProgram` forks, sets `QT_QPA_PLATFORM` to offscreen in the child, execs the program with its arguments and optionally kills it after a timeout. Nothing in the child limits what it can write. I want two options. The first caps file size with `RLIMIT_FSIZE`. By default a write past that cap delivers `SIGXFSZ`, which kills the process, and that would look like a crash rather than a full disk. So I ignore the signal before exec; an ignored disposition survives exec, and the write then fails with `EFBIG`. I set both the soft and hard limit to the value, and use -1 to mean no limit.

The second option drops to uid and gid 65534 only when `geteuid()` is 0, because root ignores permission bits. The order matters: `setgroups`, then `setgid`, then `setuid`, since after `setuid` the others can no longer be called. Any failure exits with 126 so the test notices.

I group both options in a struct with a default argument, so existing callers stay unchanged and later options do not pile up as positional parameters. The working folders still need a look, since user 65534 must be able to reach them. Tests should pin down that a capped or unprivileged run fails with a message and leaves no partial output.